The PPM back panel's reference knob uses a hard-coded 1/24 step, so its detents can silently drift out of step with the reference mapping the meter engine uses. The knob's step count should come from the same single definition the engine uses, so the panel and the meter always agree.

Right now PPMBackPanel::open builds the reference knob with a literal 1.0f / 24.0f step. That 24 is probably the number of discrete reference settings the VU/PPM reference law defines. Nothing ties the two together, so if the law gains or loses steps the knob will snap to positions that fall between real values. The same cleanup is already happening in the engine traits, where bare parameter numbers such as 93 or 83 are being replaced with named params:: constants. I want the panel to take its step count from the shared reference-law header instead of restating it. That means including meters/ReferenceLaw.h and dividing by referencelaw::kVuPpmSteps. The other knobs (integration 1/30, hold and fall-back 1/12) have nothing to do with the reference law, so I leave them alone.

A test should check that the knob's step is exactly the reciprocal of kVuPpmSteps. Each detent, multiplied by the step count, should land on a whole number between 0 and the maximum. The VU panel probably hard-codes the same value and still needs a look.